Several test suites build the HTTP settings for the local HTTPS test server by hand, each copying the same steps: start from the defaults, then trust the server's CA. Some also carry their own copies of small file helpers such as reading a file into a string. The tests should share one way to do each, so the setup is written once and stays the same everywhere.

In the self-update test fixture, `environment()` sets `env.site.http` to `default_http_settings()` and then assigns `server.ca_pem()` to `extra_ca_pem`. The stats, release and HTTP client tests repeat this pattern, and the engine test repeats it for whole site settings. This file also defines its own `read_file`, which opens an ifstream in binary mode and returns its bytes. Because every suite does these steps itself, one suite can quietly drift from the others. I'll move the HTTP setup into a shared test_support helper, `test_server_http(server)`, and point this fixture at it. I'll drop the local `read_file` in favour of `testing::read_file` from the shared file-contents header.

Some care is needed. The HTTP client fixture still overrides `read_timeout` after calling the helper, so the helper should not decide timeouts that tests rely on. Whether the helper sets any timeout probably still needs a look. The shared `read_file` must return the same bytes as the old binary read, or the comparisons on written executables could change. `write_file` stays local here. The existing self-update tests should pass unchanged, since fetching over HTTPS depends on the CA still being trusted.